The tests for the command-line behaviour of the program only spot-check their output. For --help they look for a few phrases, for an unknown option they check only the first line of the error, and for two file names they check little beyond the status. So the exact help text, the error wording and which stream each goes to can drift without anyone noticing. I want every run's full output and exit status compared against a reviewed reference. Any change should then show up as a difference to approve, and the check that no display is available must stay.

Today there are three tests built on RunProgram, which returns a run's status, whether it crashed, and its stdout and stderr. The first test runs --version and -v and compares stdout exactly against "Dynoforge " plus DYNOFORGE_VERSION. It checks --help only through fragments: the output starts with "Usage: ", contains "[options] [FILE]" and "--version", and does not contain "platform". The second test checks that --bogus ends with status 2, that stderr starts with "Unknown option 'bogus'." and that stderr contains the usage. For two file names it checks only the status and that "Usage: " appears somewhere. The third test opens a nonexistent file and expects a failure that mentions "display".

The weakness is that most of what a user sees is never pinned down. Help lines can be reworded, reordered or lost. The two-file error message is checked only for "Usage: ", and an extra line on stdout in the two-file case would go unnoticed. Adding more substring checks would only move the gap. The project already has approval testing in support/Approval.h, which the saving scenes use to compare transcripts with approved files. That fits here: I can build one transcript and hand it to test::ExpectApproved, which then holds the complete output.

For each argument list (--version, -v, --help, --bogus, and a.ini with b.ini) I write a header line showing the command. Then come the status, with " crashed" appended when the run crashed, followed by the stdout and stderr sections under separate markers. That keeps the stream each text went to visible in the transcript. Two parts of the output vary by build. The usage line probably names the program through its path, so I replace DYNOFORGE_PROGRAM with a placeholder. The version string changes with every release, so it gets a placeholder too. Otherwise the reference would need re-approving for reasons unrelated to the behaviour. I replace the program path before the version, in case the path itself contains the version text. The reference goes under the window data area as a command-line transcript. It has to be created once in approving mode and reviewed.

The run that opens a file stays outside the transcript. Its message comes from the platform layer, and the exact wording is not ours to freeze, so it keeps the loose checks: a crash or a nonzero status, and "display" in stderr. That run is what shows the other runs really finish without a display. I merge everything into one test so this reasoning sits next to the transcript it supports.

The test should pin down the exact status of each run, no crash, the full text on each stream, and that the help text does not list Qt's own options such as platform. The approved file now covers that last point instead of a separate check. The --bogus error should still open with the unknown-option line ahead of the usage, and the transcript will now show whatever the two-file case prints.